The fit engine reports how a fit ended as a bare integer. Callers compare it against 1, 2, 3 or 5, and then make separate calls to learn the iteration count and the sum of squares. The numbers that drive the damped iteration and the start search, such as damping tries, tolerances and how many starts are tried, are fixed inside the implementation. No caller or test can vary them.

I want three things:
- A typed outcome that cannot be mixed up with other integers.
- A single fit result that carries the status, the iterations and the weighted sum, plus an easy way to ask whether the parameters and errors are worth reporting.
- Per-engine control of those numbers, with defaults equal to today's behaviour.

Today `fit`, `descend` and `searchStarts` all pass an `int` status around. `FitStatus` is a plain enum (`kFitConverged = 1`, `kFitNotConvergent = 2`, `kFitMaxIterations = 3`, `kFitStartingValues = 5`) that converts silently to `int`, and `fitStatusLine` takes an `int` as well. Nothing in the type system stops a caller from passing an iteration count where a status belongs. The tuning values are file-scope `constexpr`s in the implementation: `kDampingTries`, `kMaxLogParameter`, `kMinLambda`, the step and decrease tolerances, `kBoundTolerance`, the candidate and spread counts, and `kMinGain`. Two values are not even named: the starting damping of 0.01 and the factor of 10. Probably the only way to exercise a corner case, such as running out of damped tries, is to build a spectrum that happens to provoke it.

I'll make `FitStatus` an `enum class` with short names and keep the numeric values 1, 2, 3 and 5. The command line and the series table report those codes, so any place that prints or stores one will need an explicit cast. I still need to find each of those places. A doc comment on each enumerator will say what the parameters mean in that state. The header's opening comment can then point at `FitStatus` instead of repeating the list.

`fit` will return a small result struct holding the status, the iteration count and the weighted sum of squares. It gets a `usable()` test that is true for converged or iteration-limit, because those are exactly the statuses that get standard errors. A private `summary(FitStatus)` helper will build it from the engine's state, so each return path fills it the same way. I'm not moving the parameters and errors into the struct. They already live in the element parameters and in `parameters()` and `errors()`, and copying them would create two sources that can drift apart.

For the tuning, an options struct passed to the constructor and copied into a member is simpler than setters. It also avoids a global that would affect every engine. The default argument `{}` keeps every existing `FitEngine(m)` call compiling. Every default must equal the old constant exactly, including 2.225074e-308 for the damping floor, and 0.01 and 10.0 for the values that were inline literals. The comments carry the meaning that used to sit beside the constants. One detail in `descend`: the local status used to start at 0, which is not a `FitStatus` value. It will start at `kNotConvergent`. I need to check that every exit path assigns it, so this initial value cannot leak out as a result it never was. The Tafel fit has the same pattern of hard-coded stop numbers, so it gets a matching options struct and its comment stops quoting the figures.

Other work follows from this. Every reference to the old constants in the implementation, such as the cap in `objective`, the tolerance in `markBounds` and the damping loop, has to read from `options_`. Every caller of `fit` and `fitStatusLine` has to switch to the enum or to the result struct.

In the tests, the comparisons become `fit(...).status == FitStatus::kConverged`. The iteration-limit test should also pin down that the returned iterations and sum agree with `iterations()` and `sumOfSquares()`. While I'm in the synthetic-spectrum helper, its hand-rolled Box–Muller generator can move into a shared noise helper so other tests can reuse it. It must keep the fixed seed, so the expected fits stay reproducible.